In the details dialog, the captions to the left of each text field are left-aligned and widen to the right. When the desktop font is wider than the one the layout was designed for, a caption can run into its field. Captions should stay flush against the field they label and take up extra room on their left side instead.

Today each caption in dlgDetails is a QLabel placed at {360, Top, 495, 255} with the default alignment. Its field begins at 960. PlaceControl widens any control whose sizeHint exceeds its designed width by stretching it to the right, so a wide caption pushes past its own slot toward the QLineEdit. The real need is for the caption's right edge to stay fixed where the field starts. So I give PlaceControl a Grow argument that defaults to Right. The Left case moves the left edge and keeps the right edge, and since the argument defaults to Right, every other caller behaves as before. I also rename the local `grow` in the height branch so it doesn't shadow the new parameter.

Right-aligning the label text keeps it snug against the field even when the text doesn't overflow. The About dialog's Website and Email captions have the same layout and need the same treatment. One edge case needs care: a caption growing left could go past x=0. A test should pin down that with Grow::Left the control keeps its right() edge and grows to exactly sizeHint width. The vertical centering should stay unchanged.